The main window's tests steer where cards are found, how they are opened and what the file dialogs answer through process-wide test hooks that each test must set and clear. I want the window to take these from an environment handed in when it is built. Tests should then configure only their own instance, with no global state to reset.

The CMainWin constructor now requires a const CAppEnvironment& ahead of the interaction and the device-event source, and the window keeps only a reference to it, so it must outlive the window. This test fixture builds the window in its Start helper, so that helper has to pass `env`. I am assuming the base fixture, probably MainWinFixture, owns an `env` member that outlives `win`. That still needs checking there. Sibling fixtures already set `env.answerFileDialog` in SetUp instead of installing a global hook, and they no longer clear one in TearDown.

The window is also losing its typed accessors, such as CardList() and PictureWnd(). This fixture gets a small CardList() helper that fetches the combo box through ControlAs<QComboBox>(CMainWin::kIdCardList), in the same way the clip test now reaches the picture through kIdPicture. Tests here should pin down that a window built from a given environment sees only the card readers that the environment lists, and that the card list shows what those tests expect.